Phone uploads are currently held whole in memory and written to the inbox in one go once the part has arrived, so a large upload costs its full size in RAM. Each accepted part should go to disk as its bytes arrive and appear in the inbox only once it is complete. Files abandoned midway should not be left behind.

In this POSIX file-writing implementation I have durable whole-file writes and atomic replacement, but nothing that accepts a file in pieces. The upload receiver appends every part within the file limit into a string and writes it out with fopen/fwrite at the end. To stream parts I need a writer that creates a new file and takes blocks as they come. It should not fsync, because a half-received upload is worthless after a crash. I open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, so a name collision fails instead of overwriting. Each write goes straight to the existing write_all helper with no buffering, since callers pass large blocks anyway. The header stores the handle as intptr_t so other platforms can put their own handle type there. Here I cast it back to int.

The writer is move-only. A moved-from object holds -1. Move assignment closes the current fd first and ignores self-assignment. write on a closed writer reports EBADF. close clears the handle before calling ::close, so a failed close is reported once and a second close returns success. The destructor closes silently and leaves removing the file to the caller. The receiver's IncomingFile wrapper does that removal and the rename into the inbox, and other platforms need matching implementations. Tests should pin down that create_new fails on an existing path, that written bytes arrive intact, that double close succeeds, that write after close fails, and that a moved-from writer does not close the fd.